Serving a Pickup message does more work than it needs to. Once a result is written to Drop, the service creates a separate done file beside the claim, which costs the file system one new file per message. Separately, each worker wakes whoever waits for the end of the work after every single message, which costs a thread switch each time. I want both costs gone for large batches. A restart must still neither lose a message nor publish it twice, and done markers left by earlier versions must still be honoured.

Today `Publish` writes the pending result and then calls `m_claims.MarkDone(claim.id)`, which creates a `.done` file next to the claim. After that, `FinishDone` publishes the pending result, removes the claim and removes the marker. At start, `ProcessLeftover` asks `IsDone` to decide whether a claim only needs finishing. `TakeUp` also handles markers whose claim is already gone. The marker exists only to record "the result is in Drop", and creating it allocates a whole new file per message. Renaming the claim itself records the same fact and creates no file.

So the claim gets a `done` flag, and its file name gets a done form, with a mark between the identifier and the name mark. `Parse` must recognise that mark and strip it before it looks for the attempt count. `MarkDone` takes the claim by reference, renames it and updates it. In `Publish` I keep the original claim for the failure path: if the rename fails, the claim is still under its old name, so `RemovePending` and `TransientFault` act on the right thing. On success I pass the done copy to `FinishDone`. There `m_claims.Remove(claim)` then deletes the done-named file. `RemoveDone` is needed only when the claim is not marked done by name, which means an earlier version left a marker beside it.

For compatibility, `ProcessLeftover` treats a claim as done if either its name says so or an old marker exists. The orphan-marker loop in `TakeUp` stays, but its comment should say that only earlier versions can produce that state, because a rename cannot separate a claim from its marker. The done name carries no attempt count. That is probably harmless, since a done claim is only published and never served again, but I want to confirm nothing else reads the attempt of a done claim.

For the idle wakeup, `WorkerLoop` calls `m_idle.notify_all()` after each job. I compute `idle` under the lock as an empty `m_queue` and zero `m_busy`, and notify only then. This is correct only if every waiter on `m_idle` waits for exactly that condition. I still need to check that no other waiter relies on per-job wakeups. The same idea applies in the LDAP watchdog: `Arm` should wake the thread only if the new deadline is earlier than the one it sleeps until.

The fault test should kill the service at the rename of the pending result, after the claim is marked done. It then checks that Drop is empty and the claims folder holds exactly one file, the done-named claim with no separate marker. Next it plants the state an earlier version would leave: a plain claim, a `.done` marker and a pending result. After a restart, both messages must be delivered exactly once.